The benchmark that compares the send window's cost against bare outbox row writes no longer measures like for like. The window's writer now flushes every commit to disk before the next request goes out, so that a send's mark survives an OS crash or a power cut. The bare-row baseline still commits without waiting for a flush. The baseline should pay the same per-commit disk flush, so the 1.25 target stays a fair comparison.

Today the benchmark makes a copy of the account database with "vacuum into", opens it and sets the same busy timeout. It raises wal_autocheckpoint and then writes each request's rows with one prepared insert in one transaction. It describes that connection as opened like the window's writer, with WAL and synchronous=NORMAL. That description is no longer true. SendRecords::ensureOpen and markFirst now switch their connection to synchronous=FULL through TMyADO::SyncEveryCommit, and MmsSendJob::Run does the same. So every commit of the window's writer now waits for a log flush, and the bare loop does not. The ratio would then charge the window for flushes that are really the cost of durability, and the comparison against 1.25 would lose its meaning.

The fix belongs on the copy's connection. I call bareDb.SyncEveryCommit() right after SetBusyTimeout, the same place the writer calls it. I fail loudly if it errors, because a baseline that quietly kept NORMAL would give a misleading number. I set it through the same helper rather than a raw PRAGMA so the two stay tied if the setting changes. I also update the header and setup comments to say that each commit is flushed before the next request, as the window's are. The 0.7–1.0 figure and the 1.25 target are left alone; they may need measuring again on the target machine.